When the disk refuses to save a picture's edits, because it is full or read-only, the user is not told clearly, and the edits can be lost. This happens on a canvas's save and also when the editor is handed back as the user moves to another picture. A refused save should be reported once, naming the picture. The edits should stay unsaved and be retried on their own until they get through, with no further change from the user. A picture left with refused edits should reopen with them, and they should be saved once there is room again.

This test file already covers the ordinary save path. After an edit, the viewer's contentDirty goes back to false, the state file from StateFile::pathFor appears, and saveWasBusy stays false. Nothing covers a save that fails. The behaviour I need is mostly in the engine and the locator. The locator gets an editsNotSaved signal carrying the native path and a reason, the canvas item keeps a pending save that it retries, and a hand-back whose write fails keeps the edits in memory so the next open can restore them. Here I pin that behaviour down from the canvas side, in two tests.

The first test needs a way to make the disk refuse a write in a way the test can undo. Making a folder at the state file's path works even for a privileged user, where file permissions would not, so I mkdir the state path before changing exposure to 0.75. The test then requires exactly one editsNotSaved emission, with the picture's native path as its first argument. It also requires that contentDirty stays true, that saveWasBusy stays false (a refused save is not a busy save), and that isSavePending becomes true. After rmdir, the retry should clear contentDirty within a generous timeout. The saved exposure should read back as 0.75 through a small savedState helper, and the signal count should still be one. That last check keeps the retries from producing a new notice each time.

The second test covers a disk that is full at the moment the editor is handed back. A folder trick does not fit there, so I use a FileSizeLimit helper that caps the file size this process may write at 16 bytes, which is what a full disk looks like to the process. While the limit is active, the test hands the canvas back by setting its location to an empty string and waits for editorFreed. It then checks that no state was saved and reopens the picture. The reopened picture must show exposure 0.75, be dirty, and have a save pending. Once the limit goes out of scope, the canvas must save the edits on its own.

Both tests rely on pieces that do not exist yet. I need two support headers: one that reads back a picture's saved state (whether it exists and its exposure) and one for the scoped size limit. The limit is probably built on a per-process resource limit. In that case, writes past it must fail with an error, not kill the process, and that behaviour needs checking. The locator tests and the engine-level tests for full and read-only mounts handle the reason text, repeated refusals across hand-backs, and every write path. This file only needs the canvas-level contract.

Edge cases to keep in mind: the retry must not run before the disk has room, which the pending flag makes visible. The edits that come back when the picture reopens must count as unsaved rather than being read as clean state. The notice must not repeat, because retries keep failing until the folder is removed.